The ribbon test that checks each style and colour gallery on the tabs of the classic translation list windows picks its style by choosing whatever item comes last in the style gallery. That item may be a label or header rather than a real style, or may already be the window's current style, so the test can pass without proving anything changed. The test should choose a real stored style that differs from the one the window shows now, hover it as a user would, and then confirm the window adopts it.

Today the helper OtherColourItem walks the gallery and returns the first item whose ID is non-negative and differs from the current value. It is used only for colour galleries. The style part of the test ignores it: it calls OnCalcDynamicSize, asserts the gallery is not empty, chooses the item at GetItemCount() - 1, and checks that styleId() matches that item's ID. If the last item happens to be the current style, the expectation holds even when choosing does nothing. If galleries can hold label items, their IDs may also look like valid values, so even the colour scan could land on a heading rather than a selectable entry.

I plan to widen the helper into OtherItem. It works the same way for colours and styles, and it now also skips any item where IsLabel() is true. Then the style check uses it with kind.styleId() as the current value. It asserts an index was found, with a message saying we need a stored style other than the window's. It hovers that item before choosing it, matching the colour path, which already does HoverItem, and then compares styleId() against the chosen item's ID. Reusing one helper is better than writing a second loop for styles, because both galleries need exactly the same rule.

One edge case is a gallery whose only stored style is the current one. There the assertion should fail loudly instead of passing by accident, which is what the test should pin down. Colour galleries should behave as before unless they contain labels. Whether labels carry IDs that are zero or greater is probably worth checking in GalleryItem, but the explicit IsLabel test covers it either way.